Two things are missing around the radio link. A dealer cannot check what is in the window against a saved data file or against a radio without overwriting the window, so they cannot see what a write would change before making it. When a transfer fails, nothing records the serial traffic, so nobody can tell at which byte it stopped. The wanted outcome is "Compare with File…" and "Compare with Radio…" menu items that list the differences and leave the window, the code plug and the data file untouched. The port dialog should also offer "Record a serial trace", off by default. Each transfer then keeps a trace file, and the status bar, plus any failure message, says where that file is.

The main window tests already drive the port dialog, the cable check and the read/write dialogs through scripted modal callbacks against a fake radio. Nothing yet covers a comparison dialog or a trace option. The port dialog now carries a `traceBox` checkbox that is seeded from the setup and read back in `okClicked`. The text table has the comparison and trace strings, and the captions include `compareFileAction` and `compareRadioAction`. These tests have to pin how those pieces behave together from the window's side.

For the trace, I start with the default. A write with no setting must succeed and must not create `Data/Traces` at all. Then I open the port dialog twice, each time checking the box's caption and that it starts unchecked. The first time I cancel and expect no `SerialTrace` setting. The second time I press OK and expect "True". Because both openings assert that the box starts unchecked, the test also pins that a cancel does not carry the tick over.

After that, a write must leave exactly one file in the traces folder, and the status must read "Communication success" followed by the relative path. The file's heading must name the operation and the port, and its last line must be the radio's reply to the write frame of block 122. That is what "to its last byte" means: the trace must not be cut short when the transfer ends. Directory iteration order is unspecified, so I sort the entries.

For the failure case I restart the fake radio with `--short-reply-at 5` and read. That gives a second trace, and I cannot assume its position among the files, so I pick whichever entry is not the first trace. The failure message must append the full path after the existing failure text, which I keep exactly as it is. The status must show the relative path under `Data/Traces`.

For comparison against the radio, I save a file with channel 3 receiving on 450.125 and then change the window to 450.25. I load the fake radio from that saved file and run the compare action. It first goes through the read dialog, then the comparison dialog, which a helper scripts: it notes `summaryLabel`, the rows of `differenceList` and presses `closeButton`. So the test needs the dialog's header and those public members. It must pin that there is exactly one row with the item name and both formatted frequencies, and that the summary names COM5. It must also show that nothing moved: same channels, same modified flag, same current data file and the same cell text.

Against a file, I use the Chinese language to check the no-difference summary with the file path filled in. A cancelled file choice must show nothing. The screenshot test is not a check and skips unless `HX_SCREENSHOT_DIR` is set. It builds a few differences across channels and a function setting, then grabs the dialog in both languages. It calls `cleanup()` between languages, probably so that each round starts on a fresh window and folder.